When a cash or bank payout is sent through the "Przelewy" (transfers) kind in Delmotaunki, the list always shows documents in PLN, whatever the currency of the desk or account. So a payout from a EUR bank account can be used to pay a złoty invoice. That leaves the books wrong. A document in one currency must not settle a document in another, domestic aliases aside. The choice should be refused with a message, nothing should be booked, the invoice should still owe its full amount, and the payout should stay unsent.

Today `ZaplDelm::przelew_jednego` goes straight into writing the payment when `czy_kasa_` is set. It checks `do_zaplaty` and the VAT part, but it never compares the cash or bank document's currency with the currency of the document chosen. `run()` already reads `_wplata` and `_kw_podatku` from the cash document when `czy_kasa_` is set. That makes it the natural place to also capture `_wal_`, trimmed, into a new member `waluta_dok_`. By the time a row is chosen, `_wal_` probably reflects the chosen document, so I can't read the sending document's currency there. I have to remember it up front.

In `przelew_jednego` I compare the trimmed `_wal_` of the chosen row with `waluta_dok_`. If they differ, and the two aren't both domestic according to `krajowa`, I show KOM3 with "Dokument w walucie X nie mox`e zapl`acic` dokumentu w Y !" and "Zapl`ata nie zostal`a zapisana.", then return before anything is written. I put the check inside the `czy_kasa_` branch so the non-cash path keeps working as before. I go through `krajowa` rather than a plain string compare so that a blank or alternate domestic code on either side still counts as PLN. An early return rather than filtering the list keeps the list itself unchanged. The user simply learns why the choice fails.

The test switches the KASA bank record to EUR and adds a 1 000.00 PLN FZ/70/2026 and a 200.00 KWW payout. It drives F8, Delmotaunki, Przelewy, picks FZ/70, acknowledges the message and leaves. It then pins four things: the message is seen exactly once, no rows are written, FZ/70 still owes 1000.00, and `status2` of the payout stays "N".